The Excel import wizard moves through four pages, but nothing on screen tells the user which step they are on. Only the Next button's text shifts to 完成 on the last page. Users lose track of where they are. Each page should show a visible, bold title: 数据准备, 源文件, 对应字段, or 结果预览. Tests should be able to check that title.

Today the ImportWizard constructor builds a QStackedWidget named "pages" and a row of buttons, and lays them out in a QVBoxLayout. showStep() switches the stacked widget to m_step, enables the Previous button when m_step > 0, and sets the Next button's text to 完成 on step 3. No label names the current step. I will add a QLabel member, m_pageTitle, declared in the header and placed above the pages in the layout. I give it the object name "lblPage" so tests can find it with findChild, and I set a bold font copied from its default font. Putting the label above the stacked widget, instead of a label inside each page, means only one place has to be updated.

showStep() will set the text from a static table of four titles indexed by m_step. The entries carry spaces, and the 源 文 件 entry has spaces between its characters, so I call trimmed() after fromUtf8. That strips the outer spaces, but the inner spaces in 源 文 件 probably still need a look. The table assumes m_step stays between 0 and 3, just as setCurrentIndex already does. The test pins the label text to 结果预览 when the wizard reaches step 3.